Names can be compared phonetically today with the Soundex variants, including Daitch-Mokotoff, but not with NYSIIS, which suits English and American surnames better. I want a NYSIIS key available alongside the existing variants. It should take a varchar name, ignore digits, punctuation and letters outside A–Z, and drop a trailing generational suffix such as JR, SR or a Roman numeral when it is a separate word. It should return the key as a counted string, and reject non-varchar input with the usual bad-string-type error. Very long names should yield a bounded key.

This file already holds the Soundex family. The Daitch-Mokotoff routine ends by calling `finish`, and the file has small helpers such as `fail`, `read_char`, `white` and `letter` that walk a source string under the installed character rules. NYSIIS is missing. I want to build it from those same pieces so that charset handling matches the other variants: UTF8 and single-byte sets should behave the same, and the type check should report `E_AD5001_BAD_STRING_TYPE` as the other entry points do.

The input step reads characters with `read_char`. Whitespace sets a word boundary. I keep a character only if it is a letter whose upper-case form is a single character between 'A' and 'Z'. That drops accented letters like é and É, and the tests pin that for both UTF8 and ISO88591. While collecting, I count words and record where the last one starts, because the suffix rule needs that. Only whitespace separates words, so "Smith-Jones" is one word. The key lives in a fixed buffer capped at 128 letters, with two spare bytes, so nothing is allocated and the output size is bounded.

NYSIIS is a chain of rewrites, so I split it in two. Prefix and suffix rules edit the buffer in place. The middle rules run as one left-to-right pass each, via a small `ny_pass` helper and a rule lambda. The lambda reports how many letters it consumed, and 0 means the letter is copied unchanged. Writing every rule as its own pass keeps each one readable and keeps their order explicit, which matters because later rules see the output of earlier ones. For example, vowels collapse to 'A' before the H and Y rules look at their neighbours. `ny_replace` covers the plain group-substitution cases.

The edge cases need care.
- The suffix drop only applies when there is more than one word, so "Jr" alone stays "JR". A word made only of I and V counts as a numeral, which is why "John X" keeps its X.
- Trailing S and Z are stripped, but never below one letter.
- The DT/RT/RD/NT/ND ending rule repeats, so "Rndt" reduces to "D".
- A name with no usable letters, such as an empty string, blanks or digits, gives an empty key.
- I save the original first letter before the passes. If it was a vowel, it replaces a leading 'A' or is put back in front. When the key already holds 128 letters, prepending keeps the count at the cap, so the last letter falls off.

The output is a two-byte count followed by the letters. If `db_length` is smaller than the key plus 2, I refuse with `E_AD9999_INTERNAL` rather than truncate. The function registry and the SQL-level function definition probably need an entry for the new routine, and that still needs a look.

The tests should fix exact keys for the classic cases: Knight, Macintosh, Pfister, Mackenzie, Hughes, Wray and Evans. They should also cover the suffix cases (John Smith Jr, Henry VIII, Louis XIV, John I/V/X, Bob JRX), empty, blank and digit-only input, and embedded digits, all across every test charset. A separate test should cover the 128-letter cap with and without a leading vowel, accented letters being dropped, and a fixed-length input being rejected with error code 0x25001.